Opening the database is slow when the data folder holds many files. Each table's files are found case-blind by listing the whole folder again, once per file. Startup should list the folder only once. Files made after that listing must still be found.

Right now openDatabase() opens every startup group in turn. Each table and each of its companion files goes through a case-blind lookup, StoreCore::existingFile or findExisting. That lookup calls QDir::entryList on the data folder and scans the result. A folder copied from Windows can hold BASIS.DBF, so the case-blind match has to stay. The cost is that listing the same folder many times during startup. I'll take one scoped listing of dataFolder() around the openGroup loop. The lookups can ask whether a listing covers their folder and use it instead of listing again. A cache that lives longer would go stale. A scoped object ends before optimizeAll() and anything later, so it cannot outlive the opening.

The edge case is a file created while the listing is live, for example a table made during open. It is missing from the listing. So existingFile falls back to a plain exists check on the name exactly as asked. Whether findExisting does the same still needs a look: it first checks the path exactly as given, which probably covers this. A test should open an upper-case PEOPLE.DBF under a listing and get the stored path back. It should also check that an absent name is not found, and that a later-made file is still found by its own name.